The test file covering source-removal confirmation, source status rendering and source list rendering relies on a file-local helper with the very generic name `dto` to build `SourceDto` values. That name is now a liability: other code the project is bringing in (probably a shared test helper, or another test compiled in the same unit) can introduce its own `dto`, which leads to ambiguous-call or redefinition errors and stops the tests from building. The tests should build cleanly next to other code without changing what they check.

Today this test file defines `SourceDto dto(std::string id, std::string name, bool attached = false)` inside an anonymous namespace. It sets `id` and `display_name` and takes an optional attached flag. Every test uses it. `ConfirmSourceRemoval` builds single sources like "Notes". `RenderSourceStatus` builds rows "s1", "s2" with the attached flag. `RenderSourceList` pairs sources with `LocalReadiness` values. Because `dto` is such a short and generic identifier, it can easily collide with a `dto` visible from an included header, or with a same-named helper in another test file if the build merges translation units. The anonymous namespace does not help when the collision is inside the same unit, and overload resolution on a matching signature becomes ambiguous. I still need to confirm which of these causes actually applies.

I will rename the helper to `local_dto` and leave its body as it is. I could instead qualify the calls or wrap the helper in a named namespace. That would add noise at every call site and still leave an unqualified `dto` open to confusion. I also won't rename the other `dto`, because this file does not own it and other code may depend on it. A distinct local name is the smallest change and makes it obvious the helper belongs to this file. Every call site has to follow the rename: the two confirmation tests, the lambda that builds status rows, and both the initial pair and the loop in the list test.

No behaviour changes, so I need no new assertions. The existing tests already pin the outputs: yes/no handling, refusal without a terminal, status counts and connect hints, and the "N source(s)" skip line. The check is that they compile and pass unchanged. Afterwards I should search the file for any leftover unqualified `dto(` so that no call accidentally resolves to the other definition.